Graphics can only be opened in a window the library creates itself. Users who embed the program in another application, such as a preview pane or the desktop root window, want it to draw into an existing X window belonging to another program. They want the drawing to fill that window at its current size.

Today GraphicsOpen validates the requested width and height and then always makes its own SDL window with SDL_CreateWindow. The context state holds the window, the GL handle, the title, the projection, a few flags and the drawing state. Nothing records an outside window. To draw into a foreign X window, the context needs a field holding its id, set before opening. When that id is set, GraphicsOpen takes the window's real size from X and ignores the caller's dimensions. I put the size query in the internal header as a detail function returning bool. It must fail cleanly, without aborting, when there is no X display, when the id is bogus, or when the window has vanished. So it traps X errors and rejects zero sizes.

The rest of the code suggests splitting GraphicsOpen so that the GL setup is shared between both paths rather than duplicated. The foreign path wraps the window with SDL_CreateWindowFrom under the foreign OpenGL hint. It also has to tolerate later X errors, because the owner may destroy that window at any time. Tests should check that opening with a target that does not exist returns 0. They should also check that an ordinary open without a target is unaffected.